The device link locks need one folder per user where this user's programs find each other by file name. Today there is no agreed place for it. A helper started without XDG_RUNTIME_DIR should still meet the desktop program. The folder must never be one that another user made or can reach into.

The header offers temp_folder, user_data_folder and download_folder, but nothing gives a per-user meeting place for the device link locks. temp_folder on its own is shared by every user, so someone else could create the name first. I declare a runtime_folder that takes the runtime dir as an argument, since main reads XDG_RUNTIME_DIR. It tries velqa inside that dir first, then /run/user/<uid>/velqa, then temp_folder()/velqa-<uid>. The /run/user candidate is only tried when that session folder already exists, is ours and is closed to others. We never create it. When no candidate passes, it returns an empty path and writes a debug line.

The check lives in make_private_folder, which reports the reason through a std::string*. That is why <string> is now included. It creates the folder with mode 0700, refuses links, plain files and folders owned by another user, and narrows a folder of ours that others can enter. The checks and the narrowing go through one descriptor, so nothing can be swapped in between them. The lock code still needs to move onto this folder. The scripting test now gives velqactl the program's own environment, so both look up the same folder. Tests should cover a link being refused, a 0755 folder being narrowed, and the fallback order.